The number formatter in NumberChars divides and takes the remainder of the scaled mantissa by a power of ten picked from a small table at run time. That forces real division instructions on a hot path that formats every non-integer double. We want the same output, each digit and decimal kept exactly as it is now, computed without run-time divisions.

Right now NumberChars looks up kPow[k] for k from 0 to 3 and computes both m / kPow[k] and m % kPow[k]. The divisor is a value loaded from an array, so the compiler cannot turn the division into a multiply-and-shift. It emits a 64-bit divide, and probably a second one for the modulo. The table already says there are only four possible divisors, so I can branch on k and give each branch a divisor the compiler knows at compile time. To keep one code path and not write out the split four times, I use a generic lambda that takes a std::integral_constant. Its conversion operator yields the constant, so m / pow and m % pow get constant-folded. It returns the quotient and remainder as a pair, which structured bindings unpack into whole and frac. That needs <type_traits> and <utility>.

k only reaches 0 to 3 here, and the final else covers 3, as the four-entry table did. frac becomes a structured binding but stays modifiable, so the trailing-zero stripping loop still works on it. A test should check that formatting is unchanged for each k, including leading zeros kept in the fraction, trailing zeros dropped, and negative m, if it can occur, since the sign behaviour of / and % is the same.